The port dialog test works out the screenshot folder and saves "view-port-dialog.png" by hand, the same way other GUI tests do. Each test has its own copy of that logic. Saving a screenshot should be one shared step, so every test names and places its file the same way.

Today CaptionHasNoCloseBox reads PAKRUN_SCREENSHOT_DIR, falls back to PAKRUN_BUILD_DIR, and grabs the dialog into a PNG beside it. It never checks whether the folder exists, and it ignores whether the save worked. The run tests do the same thing for the comm dialog. The helpers for these tests are being gathered into one shared support header, with screenshots in their own unit. That unit already has SaveScreenshot, which creates the folder when it is missing and returns an empty path on failure. So I call SaveScreenshot(pDlg, "view-port-dialog") here and let it add the ".png".

I switch the include from ViewTestSupport.h to GuiTestSupport.h and add Screenshot.h. Whether anything in this file needs more from the old header still needs a look. One small difference: an empty PAKRUN_SCREENSHOT_DIR now falls back to the build folder. The test's checks on the window flags and the loop:// entry stay as they are. A check of the screenshot itself would belong in the helper's own tests, since here the picture is only for a person to look at.